Converting text from a code page other than CP932 or UTF-8 into UTF-8 works only inside the DXF import reader, as a private helper. The shared text module, which already holds the CP932 and UTF-8 conversions, should offer this too. Other code could then reuse it, and it could be tested on its own.

Today the DXF import reader has a file-local ToUtf8 that opens iconv from the given code page to UTF-8. It converts through a 256-byte buffer and turns each byte iconv rejects into "?", skipping that byte, except when iconv stops only because the buffer is full (E2BIG). When iconv_open fails, it returns an empty optional. That is general text handling, and it belongs with Cp932ToUtf8 and Utf8ToCp932 in the rt text header. I will move it there unchanged as rt::CodePageToUtf8. It keeps the optional return so the reader can still fall back to Cp932WithEscapes for an unknown coding, rather than get a "?"-filled string. The reader then calls the rt function and no longer needs iconv.h or cerrno. The header gains <optional>, and the implementation file probably needs iconv.h and cerrno, which I should check.

Tests should pin down four things. CP1252 é and the euro sign should convert correctly. The unassigned byte 0x81 should become "?" with the text around it kept. Input longer than one buffer pass should convert fully, so 300 é should give 600 bytes. An unknown page name should give nullopt.